The single-line text cleaner removes controls and explicit direction controls, but lets direction marks and characters drawn as nothing through. Two names can look identical and still differ. They should be dropped too, while joiners needed for words and emoji stay.

Today `one_line` turns each line break or tab into a space and drops the other control characters. It also drops the explicit direction controls U+202A to U+202E and U+2066 to U+2069. Letters of right-to-left scripts keep their order, and bytes that are not UTF-8 pass through. Direction marks and invisible characters are not on that list. The JSON writer is moving to the shared unseen list in unseen.h, so `one_line` should drop exactly what that list holds. Otherwise the terminal text and the JSON output would disagree about what counts as hidden.

I'll describe the behaviour by pointing at that list rather than repeating code point ranges in this comment. The exception needs stating: joiners that spell a word or an emoji are kept. I still need to check that the implementation follows the list and that the isolating variant below inherits it. Tests should cover "invoice\u202Eexe.pdf", an invisible character between letters, a joined emoji kept intact, a tab becoming a space, and non-UTF-8 bytes passing through.